The address-book benchmark always runs both of its timed pairs, the list (LoadAddressbook against its select) and the tab (LoadAddrTab against its keyed selects), one after the other. When I profile one of them, the samples from the other pair get mixed in, and I sit through a pair I don't care about. I'd like to be able to run either pair on its own, chosen from the command line as "list" or "tab". The first argument should still set the seconds per pair. With no choice given, both pairs should run as they do today.

Today main reads one optional argument, the seconds each pair runs (5 by default). It runs an untimed warm-up call of LoadAddressbook and of LoadAddrTab so the site's pages are in the cache. Then it opens a benchutil::TRawFirebird on the site file and calls benchutil::RunPairs twice in sequence: first for the address-book list against the bare select from ADDRBOOK, then for the tab against the USERS rights select plus the FIRST 30 select of each kind in kKinds. Nothing lets me skip either pair. A profiler attached to the process therefore sees both workloads.

The smallest fitting fix is a second positional argument. The first is already positional, so another is consistent and needs no parsing machinery. I read argv[2] into a string that is empty when it is absent. The list pair runs unless the argument is "tab", and the tab pair runs unless it is "list". With no second argument both pairs run in the original order, so existing use is unchanged. I would rather test "not the other one" than "equals this one". Testing for a match would mean writing a separate default branch for the empty case, and the negative test covers it for free.

One edge case: a second argument that is neither word, such as a typo, still runs both pairs. That is forgiving and matches how the tool behaves today, so I leave it. I don't add validation for it either; this is a profiling aid, not a user-facing tool. The seconds argument still goes through std::atof as before. To profile a pair alone I have to pass a duration first, which is acceptable.

The warm-up calls stay unconditional. Warming both members costs one call each, and it keeps the cache state the same whichever pair is chosen. The raw site attachment is likewise opened in both cases, because both pairs use it. db::DropPooledAttachments at the end also stays as it is.

Wrapping each RunPairs call in an if adds one level of indentation. That pushes the USERS rights select and the kinds loop past the line width, so I rewrap those string concatenations without changing the SQL text. The split of the USERS statement has to keep the space before WHERE. The arguments to RunPairs stay exactly as they are: the 1.5 goal, the seconds, and the extra 2, 10 on the list pair. I also extend the header comment, which documents the first argument, to describe the second, and add a short note beside the new variable saying it is for profiling.

There is no test harness for this benchmark. Checking it means running it three ways: with no second argument, which should print both ratio lines; with "list", which should print only the LoadAddressbook line; and with "tab", which should print only the LoadAddrTab line. In every case the SQL text sent to the engine must be the same as before, so the rewrapped lines need a careful read, especially the spaces at the joins.